Exporting a lesson of camera photos to PDF or PNG has two problems. First, pages other than the one on screen can come out soft, because a picture is printed from a copy much smaller than its sheet shows it. A lesson of photos can also keep hundreds of megabytes in memory after the export ends. The sheet should show each photo as its file has it, and that memory should be given back. Second, pressing Cancel on the progress bar partway through must leave nothing behind. Earlier files it was overwriting must stay as they were, and no failure message should appear.

The board keeps each photo as its file plus decoded copies at a number of halvings. As far as I can tell, a page far from the one shown keeps only its smallest copy. If the export draws such a page with whatever copy is held, a 2400 × 1800 photo spread over 560 × 420 of a 640 × 480 page reaches the PDF as a few hundred pixels stretched out. Compared with the real photo, roughly one pixel in three comes out wrong. The other problem is that decoding a full copy per page and then keeping it adds up to a lot of memory across a whole lesson. Cancelling is a separate path. I need to check what happens today when the progress dialog's Cancel is pressed halfway: whether a half-written PDF or a half-filled folder of PNGs is left, and whether the "failed" message appears.

For the pictures, I don't want to decode every page at full size up front, and I don't want to print from whatever happens to be held. Instead, the export asks each page for its pictures at the scale it will draw them, a few pages ahead. That lets the decoding processes work in parallel. The number of pages asked ahead is capped by `PictureDecoders::mostAtOnce()` and by `HeldPictures::pending()`, so what is waiting never grows without bound. The JPEG decoder can produce a half, quarter or eighth of each side directly, which keeps the asks cheap. When a page is written, its larger copies are released, so a page away from the shown one and its neighbour falls back to holding only its smallest halving.

For cancelling, the export has to write somewhere that does not touch the teacher's files until the very end. That matters both for a single PDF over last week's file and for a folder of PNGs over an earlier export. On cancel it throws its own output away, leaves existing files untouched, and returns false without going through the failure message. It also needs to leave nothing hidden behind, such as temporary files or empty folders.

There are a few edge cases. For pictures, typing "lesson.png" means the folder "lesson" with `lesson0.png` and so on, while for PDF the dialog asks about "lesson.pdf". An earlier export brings an extra "replace them?" question that must still be answered before the export starts. Cancel can arrive before any page is written, so the test must make sure the bar shows while pages are still pending. To keep that deterministic on a fast machine, the export should hold each page back briefly until the bar is visible.

The first test builds a real zipped lesson of four pages, each with its own mirrored photo-like JPEG. It opens the lesson, exports to PDF with the first page selected, and rasterises sheet 3 at 96 dpi with pdftoppm. It then compares a region inset three pixels inside the photo against the photo drawn finely at that place. This region must be wider than 600 pixels. The comparison uses an ink tolerance of 40 and allows fewer than one differing pixel per hundred of ink. Afterwards it waits until pages from index 2 onward each hold exactly one halving again.

The second test, run for PDF and PNG, each with and without earlier files, grows the list well past a hundred pages. It snapshots every entry under the folder, hidden ones included, with their bytes. A timer clicks the dialog's button, which must read "Cancelar", once the bar is visible. The test then checks that at least one page had been written, that the export returned false, and that only the expected dialogs were answered, never an "OK" for a failure. Finally the folder must match the snapshot exactly.